Exporting an environment as dotenv and importing it again does not return the same values. Escapes stay in the text, so "line1\nline2" comes back with a literal backslash-n. Other dotenv readers may read these files differently too. Each value should be written so that this program, npm dotenv and python-dotenv all read it back unchanged.

Today export_dotenv writes a value as it is unless it holds a space, "#", a quote, an apostrophe or a line feed, or begins or ends with white space. In those cases it escapes the value and puts it between double quotes. The importer's unquote only strips a matching pair of quotes and keeps every escape. So the round trip is lossy, and the fuzz check even expects the escaped text back. Quoting everything in double quotes would not help, because npm dotenv keeps the backslashes before "\\" and "\"".

So I pick the first form that every reader agrees on. A value that needs no protection is written bare. Otherwise it goes in double quotes with only "\n" and "\r" escaped, when it holds no double quote or backslash. Failing that, it goes in single quotes when it holds no single quote, line break, "\\" or final backslash, because python-dotenv trips on those. Failing that, it is written bare if nothing in it ends or trims a bare value. Only what is left, such as a double quote together with a line break, gets the full escapes. A bare value also needs quoting when it begins with "`", or begins or ends with white space, which includes a carriage return, a BOM, a non-breaking space or a unit separator. On import, unquote must decode "\\", "\"", "\n" and "\r" inside double quotes and leave single-quoted text literal. The tests should pin each of these forms, and the fuzzer should check an exact round trip, including the input's lines and the whole input as values.